Performance counters for a run are scattered today. The pixel count sits on runState, the present, blend and idle times sit on displayState, and the statistics line is a loose global string. The screen size in twips is a separate global from the twips-per-pixel kept on runState. Both groups should each live together in one record, so that a single reset clears every counter and the screen measurement is stored and compared as one value.

Right now RunUniverse writes runState.PerfPixelCount. BlendBlitSurface adds to displayState.PerfIdleTime, PerfBlendTime and PerfPresentTime. CountFrame formats into the global PerfLine, and ResetFrameStatistics resets the frame statistics and clears that string. InitProcessState takes a ScreenMeasure from MeasureScreen, copies its size into the global ScreenTwips and its twipsPerPixel into runState.TwipsPerPixel. WindowRect and the preview sizing read that per-pixel field. I'll gather the counters into a RunPerformance record with a global runPerformance, declared in presentation.h. ResetFrameStatistics then assigns it `{}`, which clears every field at once. For the screen, I'll keep the whole ScreenMeasure on runState as Screen instead of adding another global, since MeasureScreen already returns that type. Readers then use runState.Screen.twipsPerPixel.

Every test that sets the per-pixel value needs the new path. So does every test that reads the pixel count, PerfLine or the display timings, and those files need the presentation.h include. The startup test should compare the whole Screen against size {19200, 14400} and per-pixel {15, 15}, which needs equality on ScreenMeasure. The renderer-state reset test should set runPerformance.line and presentTime and check that both come back empty or zero after reset. I should check whether that reset path reaches runPerformance through ResetFrameStatistics or needs its own clear.